The header's description of form rows is split in two. The top says the rows are plain short name, value text and decimals, while the sign rule those rows keep sits in a loose comment further down. A reader should learn both at the top, so the header reads as one account.

The top comment of this header describes a form's nutrient rows as short name, an 11-character value text and decimals, and then says everything here is pure. After the CompositionValue struct and the CompositionValues alias there is a separate, unattached comment. It says each row is a matrix nutrient field that keeps matrixFieldSign from ref_tables.h, whether typed or computed, so ED and DCAD below zero are values. That comment documents no declaration. It sits just before the WEIGHT note, where it reads as if it belonged to that note. I move its content into the header's opening paragraph, ahead of the "pure" sentence, and drop the loose block. The examples of typed and computed (the grid's number cell, a rescale, an equation) go, because the top keeps it short.

No code changes, so there is nothing new to test. The grid window's header is being reworded at the same time to describe number cells with the field's sign rule and typedMatrixValue. The two texts should agree, and I still need to check that the sign rule really lives in ref_tables.h under that name.